When the macro machine crosses a long run of identical blocks, it has to add that run's count into the head's edge index. That addition is on big numbers, so every crossing pays a long addition just to track position. The head's position should be kept in a way that costs nothing on ordinary crossings, with the edge index still exact whenever it is needed.

Today the header keeps `edge` as a member. It is the index of the block on top of `right`. Crossings in `advance` update it by `count`, or by one when onward, `leaveStartBlock` bumps it on a right exit, and jumps add `jump->shift` to it. I want a quantity that does not move when the head just crosses runs. The index of the bottom block of `left` is such a quantity. It changes only when a step takes a blank block from beyond `left`'s end, when a blank block is dropped onto an empty `left`, or when a rule applies. So I keep `leftEnd`, and `edge()` becomes a const method that sums `leftEnd` and the counts in `tape.left`. It is called only when the head ends inside a block.

`take` and `put` must adjust `leftEnd` in those blank-beyond cases, so `take` stops being static. The constructor initialises `leftEnd` from `firstBlock - headBlock`. Jumps need to report how much `left` grew, because rule normalisation drops blank bottom runs. In `advance`, `edge()` has to be read before `take`. Tests should check that the end positions match the old values across long crossings, left-edge growth and rule jumps.